The test for whether a byte starts a UTF-8 character, and the counting of characters built on it, is copied into several tools: the HTML chart label fitting, path shortening, and label width estimation. Each copy can drift from the others. They should all use one shared definition, so that label widths and cuts agree everywhere.

The label fitter has its own `startsCharacter` helper that masks the byte with 0xC0 and compares the result to 0x80. `fittedLabel` uses it to count characters up to `room - 1`. When it reaches that point, it counts the remaining characters with a hand-written inner loop, and it cuts and appends the ellipsis only if more than one character remains. The path shortener has the same helper plus a `characters` counter. The label width code inlines the mask test. These are three copies of one rule. A shared UTF-8 header already holds related helpers such as `validUtf8`, so it is the natural home for `startsCharacter` and a `characterCount` over a `string_view`.

In `fittedLabel` I replace the inner loop with `characterCount` on `string_view(name).substr(at)`. This keeps the "more than one left" condition exactly, so a name exactly at the limit is still returned whole rather than swapping its last character for an ellipsis. The other two files switch to the shared functions, and I drop their local copies. A test should pin down the boundary cases: a name of exactly `room` characters, one of `room + 1`, and names with multibyte characters near the cut. Each cut must land on a character boundary.